The firewall benchmark measures only ordinary inputs. It never shows how the firewall handles a hostile policy that lists a few extremely long package names. Loading such a policy and checking a long import against it should take time that grows linearly with name length, not quadratically. I want the benchmark to report this case against a clear time target, so that a slowdown is noticed.

Today the benchmark ends after the analyze_file run over 50,000 lines, which prints its time against a 50 ms target. Nothing in it exercises very long allowed package names. Those matter because the typo index compares names by edit distance, and a full Levenshtein table over two 100,000-character names has about 1e10 cells. The validator tests now check a capped distance, levenshtein_distance_capped, on 200,000-character texts and check BK-tree keys capped near the search distance. The benchmark should show the end-to-end effect as well: construct a Firewall from a project whose .qorra/firewall.yaml lists such names, then call check_import.

I'll write a temporary project under temp_directory_path, with a name that includes the pid. The policy has five 100,000-character names. The even-numbered ones are all 'a' except for a different last character, so they sit at distance 1 from the probe. The odd-numbered ones are random over eight letters, seeded for repeatability. The probe is 100,000 'a's. I'll time construction plus the check together with best_seconds, keep the result status (or "error") so it appears in the output, delete the directory afterwards, and print OK or SLOW against a 100 ms target. The existing return value on sink stays as it is.